The setup check's summary line of reserve text column sizes says "sans limite" for any column the engine gives no text size for. That includes a column that does not exist at all. A missing column should be reported as "absente" so the log does not claim it takes text of any length.

Today checkColumnSizes walks kColumns and looks each one up in limits.textCharacters. If the column is there, it prints the size. If not, it prints "sans limite". ColumnLimits only records text columns that have a declared size, so a memo or non-text column and a column the table lacks look the same, and both come out as "sans limite". To tell them apart I need the full set of columns the engine described. I'll add a lower-cased columns set to ColumnLimits and fill it in the ODBC column loop for every row, whatever its type, reusing the name already computed for textCharacters. The check then prints the size, or "sans limite" if the column is described, or "absente" otherwise. The query check already reports a missing column, so this line only needs the right word and raises no new error.

Other implementations of columnLimits probably need to fill the set too, and that still needs a look. The contract test should pin that every described column lands in the set, including non-text ones like numberprice14. The setup-check test should fill columns in its fake and expect prepaydlist to show "absente".